The Windows path helpers have the same grow-and-retry loop for wide calls written out more than once, for GetFullPathNameW in AbsolutePath and for GetFinalPathNameByHandleW in FinalPath. Each copy is a chance to get the size edge cases wrong. The loop should live in one shared place and keep its current behaviour.

AbsolutePath and FinalPath each ask the wide call for the needed size by passing a null buffer. They then resize, call again, and loop: a return of 0 is failure, a return below the buffer size is the written length, and anything else is the new size to try. The answer can change between calls, because the current folder can change, so the loop has to keep retrying. I want this logic once, in the header, as a template that takes a callable `fill(buffer, size)`. That is lighter than writing a wrapper per API and it keeps the argument order of each call inside the caller's lambda. It returns an empty string on failure, and AbsolutePath and FinalPath map that to false. That works because neither call succeeds with an empty result.

The size type is unsigned long, which matches DWORD on Windows. The other exit paths have to stay as they are: a 0 on the first probe, a 0 on a later fill, and a fill result equal to the buffer size, which has to go round again. A test should drive a fake fill that grows its answer once and check that the loop retries and trims the result to the written length. It should also check that a 0 at either step gives "".